On the simulator, a capacitance input of only a few thousandths of full scale on the charge-slope ranges (6 and 7) overruns the count limit by the late sample, so the decode reports an open input. Every capacitance range, counter and charge-slope alike, should read inputs from a few thousandths of full scale up to full scale.

Today the simulated charge ramp in `refreshDc` runs at `kSimChargeSlope / millifarads * ms`, with 2000 counts per ms for 1 mF and one current shared by both charge rows. A small capacitor ramps very fast. At 0.0022 of range 6's full scale the ramp passes `kSimCountsMax` well before the 400 ms sample, and the decode takes that as open. Range 7, with its larger full scale, has the same problem. I'll give each charge row its own current by scaling with the input's fraction of that row's full scale. I store that full scale as `chargeFullScale` in the config, filled from `fullScaleSI` next to `chargeWaitMs`. I'll drop the slope to 20 counts per ms at full scale. Then an input of one count (a thousandth of full scale) still stays below the limit at 400 ms, and full scale still spans enough counts between the two samples.

Several things follow from this. The calibration keys must compute counts without dividing by millifarads. The shared-gain expected counts for ranges 6 and 7 change. The plateau values in the ramp test change, and so does the raw value of the cali_6_6 record. The new engine test should sweep ranges 0 to 7 at fractions from 0.0022 to 1 of full scale and expect each reading within one count of the input.